The USB device code guards each entry point with its own call guard, `usb::Device_call`. The camera layers guard theirs with a separate `Gate_call`. Both do the same job: they let a call in, and a close waits until the call ends. We want one shared guard used everywhere, so that close-versus-call behaviour stays consistent across all layers.

Today `t_dev_read`, `t_dev_read_poll` and `t_dev_write` each build a `usb::Device_call` on `dev->calls`. They test it for truth and return 0 when it refuses entry. A guard is also built in other places: the vendor command, the buffer send, speed, abort, the camera get/set paths, `with_camera` and `open_camera`. Some of those spell it `Gate_call`. Two names for one idea invite drift. I will use a single `platform::Gate_call` in every caller and drop the USB-specific name instead of keeping an alias, so nobody reaches for the old one.

The refused-entry results must stay the same. Read and write still return 0, get_data still returns KX_ERROR_OPEN_DEVICE, and set_data still returns KX_ERROR_MEMORY_DEALLOCATE. The `calls` member probably has to be the counter type that `platform::Gate_call` accepts, and I still need to check that. Tests should show that a close waits for a read that is in flight, and that calls made after a close return 0.